When a run records sound to a WAV file in headless mode, all the audio for the whole session is held in memory until the end and only then written out. A long capture therefore grows memory without bound, and if the WAV path cannot be opened, the user finds out only after the whole run has finished. Sound should go to disk as the run proceeds, with memory use that stays flat. A bad WAV path should be reported up front, before the machine starts.

Today, with no window backend and a `--wav` path set, the frame observer calls `m.mixer().render_until(m.now(), audio_)` every frame. That appends to `audio_` and never drains it. `write_outputs` then renders the tail and hands the whole vector to `write_wav`. For a long session that vector holds every stereo sample of the run, and the output file is touched for the first time only at the very end. So an unwritable path is discovered after minutes of emulation have been thrown away.

I want a streaming writer, `WavWriter wav_`, opened in the setup path right after the directory check. If `open` fails, I complain and return `kHostFailure`. That means hoisting `std::string error` out of the `!headless` block so both uses share it. A small `capture_sound` helper renders up to `now()`, appends `audio_` to the writer and clears it. `audio_` keeps its capacity, so memory stays at about one frame's worth. The per-frame observer and `write_outputs` both call it, and `write_outputs` then calls `wav_.finish`, which probably patches the header sizes. The writer itself lives in another file and needs its own tests: the header is correct after `finish`, and an append after a failed open does no harm.

The mixer's `render_until` also needs a look. Its `reserve(size + mix.size())` asks for exactly the next size, which can defeat geometric growth. Any caller that does keep appending, like the old capture path, then pays quadratic copying. Switching to `resize` plus `std::transform` keeps amortized growth. A mixer test should render two minutes frame by frame into one buffer, check the exact sample count, and check that capacity changes only a few times across the 7,200 appends.